The benchmark's worst unchanged case for IsDataChanged is too weak. It only NUL-pads each contact's Name, so every database entry differs from its image in one field. The case is meant to be the worst one, where every entry differs only in bytes that do not count. That means every text field of every contact should be padded with NULs instead of blanks, so the padded timing and its ratio to a plain memcmp show the true worst case.

Right now the benchmark sets up its worst unchanged case in a loop over Cur().RX_Contacts. For each contact it reads r.Name.Text(), clears the field, and writes the characters back into r.Name.chars one by one, so the rest of the buffer is left as it is after Clear (presumably NUL where a blank would otherwise be). Only Name gets this treatment. Remarks and any other FixedText fields still match their image byte for byte, so the comparison probably settles those fields on a fast path, and the "padded" figure understates the work.

I want every text field covered without listing each field by hand. ContactRecord::Fields already visits each field with a name and a reference. I'll pull the padding logic into a template PadWithNul over FixedText<N> and add a catch-all overload that does nothing for any other field type. Then a generic lambda passed to Fields pads each text field and skips the numbers and the rest. The text is read before Clear, so it isn't lost. The index type becomes qsizetype to match QString::size(), and is cast to size_t for chars. A text that fills the whole field leaves no padding, which is harmless.

The output comment should now say every text is padded, not just a name. The check that matters is that ChangeDetectionMs(false) still reports unchanged after the padding, which means the readers really do treat NUL and blank padding alike in every field. If some field's comparison doesn't, this run exposes it.